The test suites for the Qt UI and the agent client poll with QTest::qWaitFor and the QTRY_* macros in many places. I want every one of those waits to go through a single project-owned helper instead. Then how tests poll and time out can be tuned or fixed in one place, rather than depending on Qt's built-in behaviour scattered across files. The assertions themselves must not change.

Right now the test prints window test checks readiness in its `loaded` helper with QTest::qWaitFor. It waits for the view to stop loading and for AgentClient to report no requests in flight, then flushes posted events. The rest of the test asserts with QTRY_COMPARE and QTRY_VERIFY: that no rows are cut, and that each built row's qualityLine becomes visible after a refresh. The other suites use the same Qt primitives. I am moving all of them onto a shared Wait.h that provides TestSupport::waitFor and TRY_COMPARE, TRY_VERIFY and TRY_COMPARE_WITH_TIMEOUT. Once that is done, polling behaviour lives in one file.

In this file the swap is mechanical. `loaded` calls TestSupport::waitFor with the same lambda and no explicit timeout, so it probably relies on the helper's default. Each QTRY_ becomes the matching TRY_ with the same arguments. The calls to sendPostedEvents and processEvents after the wait stay exactly as they are. The final QCOMPARE on window size and the QVERIFY(loaded(view)) checks stay plain, because the size check does not poll and `loaded` already waits inside. Wait.h has to be included here and in every other converted file. No new test is needed. The proof is that this test still passes with identical assertions, and that a timed-out TRY_ still fails the test.